After a failed reconnect, further database calls fail quietly so that one user action reports the failure only once. That quiet period ends only when control returns to the event loop. Code that never returns there could keep failing without retrying. The quiet period should also end after about a second.

Today `ensureConnected` returns false at once while `m_reconnectHeld` is set. That flag is set after a failed `reconnect()`, and only a zero-delay `QTimer::singleShot` clears it. So the hold lasts until the event loop runs again. That is the intended meaning of "one user action". But a long loop or other work that does not go back to the event loop would never retry, even when the database has come back. I keep the event-loop release and add a time cap. A `QElapsedTimer` member, `m_heldSince`, is started when the hold is set. The early return applies only while elapsed time is below a one-second constant. The header needs the member and the `QElapsedTimer` include.

Edge case: once the cap expires, `reconnect()` runs while the flag is still set. If it succeeds, I clear `m_reconnectHeld` so later calls are not held by stale state. If it fails, the flag and timer simply restart.

A test should pin down the sequence. First the loss is found, then one failed reconnect, then a third call fails quietly. Exactly two messages appear: the connection-lost message and the connect-failure message for a missing file. After the file is back and events are processed, the next call succeeds with no new message.